The plug-in base holds its recursive lock while it calls the host. SetParameterFromGUI informs the host of an editor change with the lock held. DirtyParameters holds it while it reports every parameter. By the documented contract, the adapter holds it for the whole of every host request. A host that answers such a call on another thread can need that same lock, so it deadlocks. Window work and joins run under the lock as well. The lock should cover only the plug-in's own state changes and reads, and the host should never be called while the lock is held. The header's documentation should say so.

Today SetParameterFromGUI takes mMutex, calls SetNormalized, then InformHostOfParamChange, then OnParamChange, all under the one hold. DirtyParameters takes the lock around a loop that calls InformHostOfParamChange for each parameter. The header comment says the adapter holds the lock for the whole of every host request. It also says Inform runs "lock held", and it describes GetMutex as something an editor host takes around user input. All of these make calls into the host while holding our lock. A host may service such a call on its own thread, and that thread may call back into us (a parameter get, a process block) and wait on mMutex. Meanwhile we wait on the host. That is the deadlock.

The fix is to keep the lock around state and nothing else. In SetParameterFromGUI I put SetNormalized and OnParamChange inside a scoped block under the lock, and call InformHostOfParamChange after the block ends. This reorders things so OnParamChange now runs before the host hears the value. I accept that, because the product's view of the parameter should be settled before the host is told. In DirtyParameters I read every normalised value into a vector under one hold, so the set is consistent, then release the lock and send the values. I considered a per-parameter lock and release, but it would let values from different moments mix and buys nothing. The cost of the snapshot is one allocation per call.

The documentation has to change with the code. The file comment should say the lock is held only for audio callbacks, parameter gets and sets, and state requests. The editor takes it around the change alone, and it is never held across a host call, window work or a join. The Begin/Inform/End comment should say these calls are made on the editor thread (or DirtyParameters' thread) and never with the lock held. GetMutex loses its editor-input wording. The adapter and the editor session elsewhere probably stop taking the lock around input and window work, and that still needs checking so nothing relies on the old hold. With OnParamChange now possibly running alongside drawing, flags it sets on controls may need to be atomic.

Tests should pin down four things. Editor gestures reach the host without the lock held. A host that answers automate on another thread which takes the lock does not deadlock. DirtyParameters reports the snapshot values in index order. A host that closes the plug-in from inside automate leaves the remaining gesture running on a live object, with no further host calls.